The host build of the firmware now compiles the real tick handling code, and it no longer links. That code needs a battery reading, a second motor-drive call, the servo receive timeout counter, a way to drop servo torque, and the motion player's running flag and page interval, and none of these exist on the host. The LCD stubs also clash with a definition provided elsewhere. The host build should link and run again. The battery should read as charged so the tick never takes its power-off path during host runs.

This file provides empty host versions of the board drivers: LCD, SPI flash, USB, analog ports, motors, the servo bus, the motion player and the LED matrices. Once the tick logic is part of the host build, it probably references get_battery, set_motor_new, hwServoRxTimeout, servo_disable_torque, s_chMotionRunningFlag, v_hwPlayPageInterval and get_motion_file_running_state, so I need to supply them here. I'm including tick.h so the compiler checks these definitions against the declarations the tick code uses. The lcd12864_init and Printf stubs have to go, probably because another object in the host build now defines them. I still need to confirm which one before I delete them.

The battery value is the one choice that matters. A stub returning 0 would look like a flat battery, and the tick would likely switch the robot off or stop its work. I'm returning a fixed charged value of 2600 under a named constant, with a comment explaining why. I need to check that 2600 is above whatever threshold tick.c compares against. I'm making get_motion_file_running_state read s_chMotionRunningFlag rather than return a constant, so a test can set the flag and watch the tick react. The timeout and interval counters stay plain volatile globals that the tick can decrement as it does on the board. The other new stubs do nothing and discard their arguments.

A test should build and link the host target, then run the tick several times. It should confirm that nothing powers off and that setting the motion flag is visible through the getter.